When the fill is driven at a set flow rate, the pressure solve starts each step from the previous step's pressures. That start lags a field that keeps rising. The Hele-Shaw strip slope comes out 2.7 % low, well beyond the 1.4 % the layer quadrature explains. The start should track the rising pressure.

Right now `SolvePressure` seeds PCG with `state.pressure`, the field from the last solve. Under velocity control that field rises steadily as the front moves. The old value is therefore always behind, and the iterations probably stop short of the true field. A linear extrapolation, p + (p − p_before), is a cheap and better start. It needs the field from the solve before the last, so `SolverState` must keep a second per-node float array. I zero it in `AllocateSolverState` next to `pressure`. Zero also works as the "no history" marker: the extrapolation applies only where both values are nonzero, so the first solve, front nodes and newly filled nodes keep the plain start. Pressure-controlled mode keeps the old behaviour.

The memory account counts node arrays through `kNodeArrays`, which today is 8 (seven float arrays plus the hot-runner flag). It has to become 9, or the byte total drifts from what is really allocated. The accounting test should expect 9 × 4 × nodes, and it should still see zero bytes after release. I still need to check that `ReleaseSolverState` frees the new vector and subtracts with the same constant. The strip test's comment, which says the slope is 2.7 % low, needs updating once the slope is measured again.